Single-letter answers (directions, quit, yes/no) are checked in many places, each time by spelling out the lowercase and uppercase strings by hand. This is repetitive and easy to get wrong. Every one-letter answer should be accepted the same way, in either case, and nothing else should be accepted.

Right now fledBack compares the move and the flee answer against pairs like "n"/"N" and "s"/"S" in four hand-written branches. The direction prompt, the entrance check, the leave confirmation and chooseDirection each have their own copy of the same idea, and chooseDirection even keeps separate lower and upper strings in DirectionRule. I'm adding one helper, isLetterAnswer, declared next to askDirection. It takes the answer and a letter, folds the letter to ASCII lower and upper without using the locale, and accepts only a one-character answer matching either case. Every caller switches to it.

In fledBack I replace the four branches with a small table of opposite pairs. The first pair whose letter matches the move decides the result. A move that is not a direction still returns false.

With the helper taking either case, DirectionRule can drop its lower and upper fields and keep just the room-code letter. Tests should pin down that "n" and "N" match, "nn", "" and "x" do not, and an uppercase letter argument works the same. For fledBack, north followed by s or S counts as fleeing, north followed by e does not, and an unknown move gives false.